Every stream decoder in the codecs repeats the same boilerplate. Each one looks up the payload's "type" member and scans its event table by hand. Each one also builds its decoder frame with an explicit make_unique and carries its own memory include. We want this shared in one place so the decoders stay short and consistent, and so the next provider's decoder doesn't copy the same lines again.

Right now decode_cohere_stream_payload reads payload.get("type") as a string, defaulting to an empty view, and walks kStreamEvents until a row's type matches. It then calls row.handle and returns nullopt. Any other type falls through to the same nullopt. The Anthropic and Responses decoders do the same lookup, and each new_*_stream_decoder calls std::make_unique<DecoderFrame<Family>> directly. The frame header gets a templated new_decoder_frame constrained on DecoderFamily, which wraps that make_unique, so the per-codec files no longer need the memory include. The table lookup moves into a find_event_row helper that returns a row pointer or nullptr. That helper is not in the lines I'm changing and still needs a check that it keys on "type" exactly as the current loop does, including treating a missing or non-string type as empty.

For Cohere this keeps the behaviour the same. A matching row is handled, and every outcome returns nullopt, since Cohere handlers return nothing. I'm also moving the CohereStreamFamily alias out of its anonymous namespace and into the factory, because that's the only place it's used, the same as Chat. Anthropic and Responses keep class families because they add members. A test should pin down that a known type emits its events and an unknown type, such as content-start or citation events, yields nothing and no error.